CGOPhysicalVehicle reaches into the vehicles layer and includes CVehicleType just to find out which physics template a car uses. The physics code should be able to look up a car's template name by itself, with no dependency on the vehicles layer, and behave exactly as it does today.

Right now CreateFromIni calls CVehicleType::GetPhysicsTemplateName with the vehicle name and number. It is the only reason this file includes game/vehicles/CVehicleType.h. That helper builds "<model>_<variant>.ini", opens it under the Vehicle data path, and looks for a "physics" section. If the section is found, it reads "physicstemplatename" through GetStringOrAdd, so the key is written empty when it is missing, and returns true. If not, it returns false and leaves the name untouched. Nothing in that lookup is vehicle-specific logic; it is plain ini reading.

I am moving the body into a static CPhysicsDataSet::GetVehicleTemplateName and calling that from here, so the include can go. I am not simply making CVehicleType more abstract, because the point is that physics depends on nothing in vehicles. CVehicleType::GetPhysicsTemplateName stays as a one-line forwarder, so its existing callers keep working. Its source file now includes CPhysicsDataSet.h. A test should check the three cases: a missing file or section returns false with kName unchanged, a missing key gives an empty name, and a null model name still formats as "_<n>.ini".